In the area dialog, the spin boxes keep the width they got for the first picture. If a small image is opened and then a 16384-pixel one, the boxes are too narrow and large values such as 16384 are cut off. Each box should always be wide enough to show the largest value it can hold.

The dialog's TPBSuperSpin boxes, the ones listed in kSpins, get their size when the form is first laid out. Calling prepare again with a bigger picture probably raises each box's maximum, but the layout never asks for a new size. So after prepare(20, 10, …) the boxes stay narrow, and once prepare(16384, 16384, …) runs the embedded QLineEdit can't show "16384" in full. The fix probably belongs in the spin box or in prepare. When the range changes, the box should recompute its size hint from its largest value and ask the layout to update. Setting a fixed minimum width sized for the worst case would be the wrong fix, because it wastes space on small images and still breaks if the maximum ever grows.

The test should show the dialog with a small picture, process events, switch to the 16384 picture, and process events again. It should then check that each box's line-edit width is at least the horizontalAdvance of "16384" in that editor's font metrics. Measuring the editor rather than the whole spin box leaves out the arrow buttons and frame.